On Windows the console program has three problems. First, names of folders and files that are not plain ASCII show up garbled, because UTF-8 bytes are written straight to the console, and the console reads them in its own code page. Second, started by a double click, its window closes the moment the program ends, so the final text, an error report or the help text cannot be read. Third, when standard output is sent to a file while the keys come from the console, the operator never sees the questions they are asked. Names should show correctly whatever the code page, a window Windows opened just for the program should stay until a key is pressed, and a redirected run should still show its text on the console.

Today WriteToScreen takes the screen lock and pushes the bytes through WriteFile to the standard output handle, whatever that handle is. On a console this means the UTF-8 text the program builds internally, folder and file names included, is read in the console's code page, so anything beyond ASCII comes out wrong. ConsoleHostProgramName has the same narrowness: it uses GetModuleFileNameA, so a non-ASCII executable path reaches us already in the ANSI code page, not UTF-8. The fix is to keep bytes-as-given for pipes and files, as on Linux, but on a console convert to UTF-16 with MultiByteToWideChar and call WriteConsoleW. I split the old loop into WriteBytes and add WriteConsoleText. The console gets the text in pieces of 8192 characters, and a piece never ends on a high surrogate, so a pair is never cut. Setting the console's output code page to UTF-8 would be the other option, but that changes state the user owns and still depends on the font and host. WriteConsoleW avoids both. The program name moves to GetModuleFileNameW plus WideCharToMultiByte into a buffer four times MAX_PATH, since one UTF-16 unit can need up to three UTF-8 bytes.

The standard texts (help, a bad argument, a folder that cannot be entered) currently go through a local WriteStandard in the shared code with fwrite. They have the same encoding problem, so that function becomes a host hook, ConsoleHostWriteStandard. On Windows it checks GetConsoleMode on the stream's OS handle and writes characters when the stream is a console. Otherwise it falls back to fwrite. The Linux host just writes and flushes.

For the double-click case I need to know whether Windows made the console for us. GetConsoleProcessList returning 1 is the usual signal, because a command prompt would be a second process. I put that decision into a pure, testable function, WaitBeforeWindowCloses, which also requires keys and screen to be the console and honours VANTREL_WAIT_AT_END: "0" means never, "1" means whenever keys and screen are the console. EndProcess then shows kWaitBeforeClosingText, enters key mode and reads console input until a key-down. After that it restores the console under the lock and exits with the code it was given. The command-line texts end before DoorInit, so ConsoleHostExitAfterText takes the standard handles itself (a shared TakeStandardHandles) and installs the control handler only when it will wait. A subtle edge: Ctrl-C or closing the window during that wait must not turn a normal exit into 130 or 129. So I record g_closing_exit_code before waiting, and OnConsoleControl ends with that code once it is set.

For the redirected case, ScreenCopiedToTerminal decides, from the kinds of the two streams, that keys from a terminal and screen to a file means the screen's text also goes to the terminal. A pipe is left alone, because its reader handles the bytes. On Windows I open CONOUT$ and write the copy as characters, while the file keeps the exact bytes. KindOf maps a console to terminal, a FILE_TYPE_PIPE to pipe and anything else to file, so NUL counts as a file. Linux gets the same behaviour through /dev/tty.

Two things still need a look: whether the runtime-error stop really reaches EndProcess on every path, and whether the CONOUT$ copy also needs a place in RestoreConsole. For tests, the pure decisions should pin every kind combination and each override value. In-console tests should write a non-ASCII name and read the row back with ReadConsoleOutputCharacterW, to confirm the characters arrive intact whatever the code page.